In the stress build, a freed node slot (and the id of a released node frame) gets handed out again. A handle kept past its series' death then quietly names some other series. Under stress, freed nodes should never be reused, so stale handles are caught. The memory test that checks free-list reuse must keep passing in that build.

Right now free_node pushes the slot back onto the frame's free list by setting free_head, and release_node_frame puts the frame's id back into g_free_ids. After either one, a stale Node value can end up naming a live, unrelated series. I'm adding a global switch, on by default only under ZOT_GC_STRESS and defined next to g_move_every_buffer. When it is set, free_node still decrements used and marks the slot free with free_link(0), but it does not link the slot into the free list. release_node_frame also stops recycling the frame id. I move the used decrement up so that it happens on both paths.

The test FreedNodeIsReusedFirst asserts that a freed node comes back first, which is exactly what retirement forbids. So the test saves the flag, clears it, and restores it at the end. That way it checks the normal free-list order in both builds.